The operator code keeps one set of operations for the serial RTU link and a separate set for the TCP link (the TCP side has its own buttons and operations). The logic for reading, writing one register, writing many registers, logging traffic and recovering from out-of-step answers is therefore written twice, and the two copies drift apart. The RTU link should be usable through the same link-neutral interface as the TCP link, so that one set of operations drives either transport. Protocol behaviour and log labels such as TX/RX should stay as they are today.

Today RtuLink derives only from RtuExchanger. It holds the serial port, the port name, the tx and rx frames and the receive timeout, and it hands out an RtuTransactionContext per slave. Its IsOpen is a plain non-virtual method. TcpLink is about to implement a common ModbusLink interface, and the operator side (including the soak tests) will go through one shared TCP-side entry point instead of separate TCP buttons and operations. Until RtuLink implements the same interface, the shared operations cannot drive serial, and the RTU code path has to keep its own copy.

I'll have RtuLink inherit ModbusLink as well as RtuExchanger, so the existing transaction machinery keeps working, and I'll mark IsOpen as an override. HasDestination is a non-empty portName, Destination returns portName, and Close delegates to RtuClosePort. Open, the three Prepare calls, Exchange, SentRequest, ReceivedAnswer, OutOfStep and Resynchronise go into a separate RtuModbusLink.cpp. A wrapper or adapter class would be the other option, but the interface needs direct access to txFrame, rxFrame and the port, so implementing it on the link itself is simpler, and TcpLink does the same. The Prepare calls record the function, the slave id and an RtuRequest in private members, and Exchange consumes them later. RequestFinalWhenPrepared returns true because the RTU frame, with its CRC, is complete once it is built. For TCP it returns false, probably because the transaction id is assigned at send time. The labels stay "TX" and "RX".

Edge cases I need to handle: PrepareWriteMany receives a count separate from values.size(), and the two may disagree. Exchange must behave sensibly if it is called before anything has been prepared, since the defaults are Read and slave 1. Tests should pin down that SentRequest matches the frame that actually goes out, that Destination and HasDestination behave correctly when the port name is empty, and that OutOfStep followed by Resynchronise recovers on a serial line.